The scorefile-error startup test is wrapped in a way the project's formatter would not produce. One case-table entry breaks its trailing line number onto its own line, and the `ends_with` check splits its string concatenation across lines, though both fit on one line. The file should match what the formatter emits, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the test ScorefileErrorsEndTheRunWithTheirReportAndExitCode, two spots look hand-wrapped or formatted with an older or narrower setting. The last case entry, with raw line "  score x" and message ": kein Score, Zahl erwartet", has its final field 8 pushed to a new line. The assertion that r.output ends with " bei " plus err->code, the converted text, "\n\r", kPrompt and "\n" is broken in the middle of the concatenation. The current formatter probably reflows both: the case entry fits on one line, and the assertion is best written as EXPECT_TRUE( with the whole ends_with call on the next line, then the << r.output streaming as before.

This is a whitespace-only change. I won't touch the case values, the report built with Cp850ToUtf8, the codes and texts sets, or the closing EXPECT_EQ on their sizes, so every check stays the same. I considered rewording the expression to shorten it, but that risks changing meaning for no benefit. Running the formatter on the file and rebuilding the test is enough, and the test should pass exactly as before.